The panel's event stream sends every open page the same text, which is the whole state after each change. A page that joined in between, or fell behind, cannot be sent just what it lacks. Each stream should receive text made for where it stands, and nothing when it is already up to date. The HTTP server tests should cover this.

Today HttpServer::Broadcast takes one string, and the loop queues a single shared chunk for every streaming connection. PanelServer::Publish therefore sends the full state to everyone. To send per-stream text, the server has to remember each stream's place. So a Connection gets a seen counter, seeded from the response's streamSeen when the stream starts. A second Broadcast overload takes a maker that receives that counter by reference, moves it on, and returns "" when there is nothing to send, in which case the stream is skipped. The maker runs on the loop's thread inside TakeFinished. That keeps the counter single-threaded, but the maker must be quick. The backlog check still applies to the made chunk.

This test file's CountingService has to set streamSeen on its stream responses. The test should broadcast a maker several times and check that each stream gets its own sequence starting from the seeded value: "seen 7" and "seen 8" arrive. It should also check that once a stream is caught up, nothing arrives, so no "seen 9" is ever written.